The init functions across the record sets each repeat the same null check, default assignment and success return. That holds for waypoints, marks, route points, track points, geo points and the nav database, and for the Series 5, Series 41 and Cmap sets as well. The copies are nearly identical and can drift, with a different error code or a forgotten date stamp. The init behaviour should live in one place per kind: plain reset, reset stamped with today's date, or reset that keeps points. Every caller must still return the same codes and leave records in the same state as now.

Today this file already has a local initRecord template. It rejects a null pointer with kBadArgument, moves the record's points aside, assigns a default R, restores the points and stamps today's date. That template assumes a points member, though. So initWaypoint and initMark, which have no points, carry their own copies of the null check, default assignment and date stamp. The point inits and initNavDatabase repeat the bare null-check-and-default pattern without a date.

I want initRecord to serve both shapes. A requires-expression inside if constexpr checks for record->points: when it exists, the keep-points path runs as before, otherwise the record is just default-assigned. Both paths then set the date. initWaypoint and initMark become one-line calls to initRecord. I could have written a second template just for dated records without points, but that would bring back the split I am trying to remove. For the undated inits I use the shared resetRecord in the append helper header, since the Series 5, Series 41 and Cmap sources need the same helper. Its comment in that header says a missing record gives 5, which matches kBadArgument. Cmap stamps a dateTime field, not date, so it gets its own local stamped helper and is not forced into initRecord.

The edge cases are a null pointer, which must still give kBadArgument and not touch anything, and an existing points table, which init must not free. A test should check that initWaypoint and initMark still set date to today and zero everything else. It should check that an init of a record with points leaves them in place, and that every converted init returns kBadArgument on null and kOk otherwise.